The till works out which branch it sells from on its own. It reads a stored choice and applies its own rules about owners, permissions and default branches. This can disagree with the catalogue's active branch, and switching branches elsewhere in the app does not reach an open till. The till should follow the device's single branch context and update when that context changes.

Right now TillModel::reload calls branchContextOf with the database, the session's role, the access rules, the user's branchId and a KeyValueStore value under "tillharbour.activeBranch". That duplicates the logic the catalogue's ActiveBranch already owns, and the two can drift. The till also only rereads the branch on reload, so a branch switch never reaches it. I want SellingContext to take a catalogue::ActiveBranch pointer and give the till a std::function returning a BranchContext. The function builds the context from activeBranchId and severalBranches, and sets pinned to the negation of mayChoose. This replaces the storage pointer and makes branchContextOf in TillData unnecessary. Reading the store in a different way would keep two sources of truth, so that is not the route.

A null branch means the shop sells without branches, so the function stays empty and m_branch stays default. I connect ActiveBranch::changed to a new TillModel::branchMayHaveChanged. It reloads only when the freshly computed context differs, which needs a defaulted operator== on BranchContext. Because SellingContext now depends on it, main has to create CatalogueContext first. Tests should cover three things: a change signal with an identical context does not reload, a real switch reloads the products, and a null branch leaves the context empty.